The voice receiver window has a hidden test button that feeds sample audio into a channel ring. The ring has exactly one producer, the receiver thread. While the receiver is running, the main thread must not append to the ring itself. The test audio still has to reach the channel, both while the receiver runs and when it has not been started.

Each channel ring is filled by push2WavBuffer. While the UDP receiver runs, its thread in ThreadBody is the only caller, because the ring is single-producer. The window's hidden test button runs on the main thread. If it called push2WavBuffer directly while ThreadBody was running, there would be two producers. So I'm adding QueueTestAudio, to be called from the main thread. If thread_ is not joinable, there is no producer, so it appends directly. Otherwise it puts the channel and bytes into a vector under testMutex_ and sets an atomic testQueued_ flag with release ordering. At the top of each loop iteration, ThreadBody checks that flag with an acquire load. When it is set, it calls PushTestAudio, which swaps the vector out under the lock, clears the flag, and appends outside the lock. The atomic keeps the hot path free of the mutex when nothing is queued. The test audio lands within one poll interval, which the header comment ties to stopPollMs.

I take the QByteArray by value and move it into the queue, so the bytes are not copied again. The header needs the mutex, vector, utility and QByteArray includes. One edge case: audio queued just before Stop is probably dropped, which is acceptable for a test button. A test should check that queued audio reaches the ring, both when the receiver is running and when it is not started.